GetFieldRange and ReplaceFieldRange in ProtoUtilLite accept some ranges that do not select real values. A negative length whose end still lands inside the values gets through. So does an index plus length large enough to overflow an int. Both reach vector erase/insert with an inverted or garbage range. Every such range should fail with an internal error, leaving the output vector empty and the message untouched.

Both functions check the range with two RET_CHECKs on int arithmetic. The first needs index between 0 and v.size(). The second needs index + length to be non-negative and at most v.size(). A negative length is never rejected on its own terms. With three values, index 2 and length -1 gives an end of 1, so the check passes, and erase or insert then runs with the end before the begin. Index 3 with length -3 passes the same way. Index 1 with length INT_MAX overflows int in the sum, which is undefined, so the bounds check means nothing.

I'll move the check into one helper that both paths call. It takes index and length as int64_t, so the sum of two ints cannot wrap. It rejects a negative length explicitly and with its own message, rather than hoping the end check catches it. Sharing the helper keeps the two paths from drifting apart.

The test should run a table against the three-value packed field: negative lengths that pass today, INT_MAX in either position, a negative index, and INT_MIN with INT_MAX. It should expect kInternal from both functions, an empty output vector and an unchanged message.